When an instance deactivates itself and then activates itself again within the same event, the instance counts reported afterwards in that event may not match the number of live instances. instance_number, for a single object and for all, should count each instance exactly once.

The DeactivationInsideOneEvent test already checks that deactivating self with instance_deactivate_object(-1) and then calling instance_activate_object(-1) leaves the instance active, and it checks t_deactivated. It never asks how many instances exist after that round trip. My guess is that the activation path re-inserts the instance into whatever instance_number reads from without first checking that it is still present. Deactivation inside an event may also be deferred, so the pending change and the reactivation could interact and list the instance twice or drop it. I still need to look at how deactivation and activation update the bookkeeping before I decide where the fix goes.

The fix should make reactivation idempotent, so an instance that is already listed is not added again, rather than special-casing instance_number. Fixing only instance_number would leave other iteration over the same structure wrong. In the test, right after the t_deactivated check, I add instance_number queries for object 0, for object 2 and for -3, which I take to mean all instances. The expected values are 2, 1 and 4, which fit the instance set the test is built on. The controller's step must still print afterwards, so the expected output becomes "…|0|2|1|4|step".